The pop-up menu's live refresh, which greys and enables items such as Start while the menu is open, runs on a separate multimedia timer thread. That thread reads the menu and needs a hand-made handshake so the menu is not destroyed under it. The refresh should run on the window's own thread, so the handshake and cross-thread state can go. The test for this behaviour must check the same things without a thread of its own: a start that arrives while the menu is open shows up in the menu, and the refresh has stopped once the menu closes.

Today the refresh is a periodic multimedia timer created with CreatePeriodicTimer. Its callback runs on the timer thread and is guarded by a MenuRefreshHandshake with BeginCallback, EndCallback and StopTimerAndDrain. I am replacing it with an ordinary window timer in ShowPopupMenu, set before TrackPopupMenu and killed right after, plus an OpenPopup handle that the timer procedure reads. This works because TrackPopupMenu's modal loop dispatches WM_TIMER, which the wakes already rely on. The timer id joins the other main-window timer ids in the window-messages header.

The current test depends on the old threading. It starts a watcher with CreateThread, which polls for the pop-up window for up to 5000 ms and reads the Start item's state through MN_GETHMENU. It then writes StopwatchClock.StopwatchRunning = 1 directly from that thread, polls for up to 1000 ms for Start to grey, clears the flag, and posts WM_CANCELMODE. Once the refresh lives on the UI thread and the surrounding state loses its cross-thread wrappers (MainWindow becomes a plain HWND, for example), a foreign thread writing the clock record is a data race. The test should act from inside the menu's modal loop, the same way the refresh now does.

So the test arms its own window timer with a TIMERPROC on window_, using an id that does not collide with the window's ids, every 20 ms. The procedure cannot capture anything, so its state sits in a function-static struct that the test resets before use. On each tick it looks for the pop-up window and returns if the menu is not up yet. On the first tick that finds the menu, it records whether Start is greyed and the tick time, then sends WM_COMMAND IDM_START to the window. That stands in for a hotkey's start through the real command path instead of poking the record. On later ticks it records the state and calls EndMenu, either once Start is greyed or once more than 1000 ms have passed since the start. Without that bound a broken refresh would hang the test. With it, the failure shows up as StartGreyedAfter being 0. The Send of WM_RBUTTONUP returns when the menu closes, and the test then kills its timer.

One edge needs a look. The old test cleared StopwatchRunning afterwards, but the new one leaves the stopwatch started by IDM_START. I should confirm the fixture's setup or teardown makes that harmless for the tests that follow. The <atomic> include becomes unused and goes away.

The assertions pin down three things. Start is enabled when the menu opens. It becomes greyed after the start, which can only happen through the refresh, since nothing else updates the open menu. And KillTimer on MenuRefreshTimerId returns false after the menu has closed, which shows that ShowPopupMenu took its refresh timer down with the pop-up rather than leaving it running against a destroyed menu.